The library's platform layer still assumes a POSIX host, so it can't be carried to other platforms such as Windows. The font-family query hands back a borrowed C string whose lifetime nobody owns. That query should return a value callers can keep, so the platform font code can be ported cleanly.

Today PlatformFontFamily returns a const char*. Each backend has to keep that string alive somewhere: inside the font object, in a static buffer, or in whatever the OS returned. That works when the native API already gives UTF-8 text with a stable lifetime. A backend that has to convert the name, probably from a wide string, has no good place to keep the result. A static buffer would break with concurrent callers, and tying it to the font makes the pointer dangle after DeletePlatformFont. A caller-supplied buffer would force size handling on every caller. Returning std::string by value removes the ownership question, and the header needs its own string include for that.

Every implementation of PlatformFontFamily has to return the new type. Every caller needs a look: those that keep the pointer, pass it to printf-style calls, or compare it with strcmp must now use the string or its c_str(). This goes with the wider port, where file access in the PNG read and write paths moves behind portable helpers. A test should pin down two things. A requested family that is available comes back unchanged, and one that fell back reports the family actually used. It should also check that the returned name stays usable after the font is deleted.